The master list and the actions list each build the same dark footer bar of "+" / "−" buttons by hand, with the button styling, tint stylesheet and scroll-bar look copied between them. They should share one footer control, so the two lists look and behave identically and future fixes land in one place.

Today MasterViewController and ActionsListViewController each create a bare QWidget footer. Each gives it an object name and a QHBoxLayout, and each uses a local lambda to make 28×24 transparent QPushButtons with identical stylesheets and Qt::TabFocus. Later, in viewDidLoad, each sets WA_StyledBackground plus an object-name-scoped background rule built from a named colour. The only real differences are the object names, the margins, the actions list's spacing of 2, its tooltips, initially disabled remove button and status label, and the tint colour. I'll move all of that into a ListFooterView that takes the name, margins and spacing. It will expose addButton, row() and setTint, so each controller keeps its own stretch and extra widgets. The header must change footerView_'s type to ListFooterView* so the controller can call those members.

The scroll-bar stylesheet in the actions list also moves into a static helper on the same class. One thing to check is that setTint still scopes its rule to the object name. Otherwise the rule could cascade into the child buttons. Tests should pin the button object names, their fixed size and focus policy, and the footer's background colour in both lists.